The common shared-state header currently defines flight-system values such as the ABSU pitch channel's published outputs: the elevator replay command, column position, trim lamp, and director pitch and glide indications. Each value should be defined by the module that computes it, with its declaration in that module's header, so ownership is clear and modules stop depending on one catch-all header.

Right now the pitch-channel source gets AbsuReplayCmd1, KOLONKA_POS, AbsuLamp71b, AdiPitchCommand, AdiGlideNoSignal, AdiGlideFlag and AbsuGlideIndex through the shared-state include. The pitch header only names them in a comment under "published", so nothing ties them to their owner. I'll define each one in this file with its VK_PROBE, next to the existing SORB_absu_v_zad definitions, and drop the shared-state include. The header gets real extern declarations with short notes. AdiGlideNoSignal starts at 1 because no receiver has a signal at start. The others start at zero.

The same move happens in the other modules (roll channel, warnings, NVU, RSBN, and so on). K58GpsSource moves out of the file that defined it before, so every symbol must have exactly one definition. Consumers that used to rely on the shared-state include now need the owning headers, for example breakers, gear_trim and absu_warnings. The header note says AbsuReplayCmd1 reads 73737373.0 until the channel stores a value, while its initializer is 0.0. I still need to check where that sentinel gets set and whether the two agree. A clean build and link should show that no definitions are missing or doubled. A probe check should confirm each name registers once with its starting value.